When a reply line carries a stray NUL byte, the log reader stops recognising an exchange that went through. A logged DW,W write whose echoed acknowledgement has a NUL inside it should still read as "DW,W x1 acknowledged", the same as a clean line.

The reader already reports "DW,W x1 acknowledged" for a clean received line. My guess is that it compares the received text, NUL byte included, against the expected frame, so a NUL in the address no longer matches the sent command and the acknowledgement is lost. A NUL leaves the checksum as it was, and the link side now reads the status behind it. So the fix is not to reject the line as corrupt, which would hide a write that did happen. The reader should drop NUL bytes from the frame it builds and keep the raw received text as it is. That is what the fuzz check expects: no NUL in the frame, and the received text, without its NULs, ending with the frame.

For the test, I build the acknowledged DW,W frame and insert a NUL at position 3, inside the address. I pass it through Frame::visible as an "R : " line after a stamp. It should give exactly the one acknowledged entry. Whether Frame::visible keeps the NUL raw or shows it as text still needs a look, because the reader has to handle whichever form reaches it.